Loading saved system data opens the register file twice: once to confirm it starts with the "FCReg" record, then again to read it. If the file changes in between, what gets loaded is not what was checked. The check and the load should use one and the same open file.

Right now `loadRegisters` calls `holdsRegisters`, which opens the path, checks the `FCSignature("FCReg")` and closes the file. It then opens the path a second time with the same flags and hands that handle to `registers.load`. That means two opens per load. It also leaves a gap where the file can be replaced or truncated after the check, so `load` may read content that never passed it. I'll put the open and the check into one helper that fills a caller's `FCFile`. `holdsRegisters` stays a thin wrapper with the same answer, and `loadRegisters` keeps that handle to load from.

The check reads from the file and moves its position. The old second open started at the beginning, so `load` probably expects the "FCReg" record itself first; this still needs a look. I'll seek back to the start before returning, which keeps what `load` sees unchanged. A missing file and a file with other content both still give false, without calling `load`. Tests should pin down three cases: a valid file loads exactly as before, a non-FCReg file returns false and leaves `registers` untouched, and a missing path returns false.